Filled circles and ellipses drawn with antialiasing and no pen are slow, worst with hatch brushes. The raster engine passes any hatch fill of more than a few dozen spans to a thread pool and then waits for it. On a small machine that hand-off costs more than the fill itself, so a plot full of hatched discs drags. I want these pen-less smooth ellipse fills to be cheap. They must still look the same as the painter's output: the same hatch phase on the device, the same handling of gaps in transparent and opaque background mode, and the same clipping.

Today QtCanvas::DrawEllipse leaves every ellipse to QPainter. When antialiasing is on, the pen is clear and the brush is a hatch, the raster engine splits the fill into spans. Above a few dozen spans it hands them to its thread pool and blocks until they finish. For the small discs of filled circles that synchronisation is the main cost. The canvas already bypasses the painter for some smooth strokes by writing pixels through DirectPixels, for example round-ended strokes and thin marks, so this fill can follow the same route.

I will fill the ellipse myself. I take the ellipse through the centres of the outermost pixels of the box, with the right and bottom edges exclusive, which is where the painter's half-pixel-inset rectangle puts it. Each pixel is weighted by how far its centre lies inside the outline. Rows of the ellipse shrunk by one and a half pixels are covered fully and written without blending. Rows of the ellipse grown by one pixel bound the blended edge. Because the interior is exact, only edge pixels can differ from the painter, and only by antialiasing rounding.

Hatches are the tricky part. Hard-coding the eight bit rows of each Qt pattern risks being off by a phase or a mirror, so I read them back from the engine: I paint an 8×8 cell with the brush once per style and cache the result. Pixel (x, y) is inked when bit x&7 of row y&7 is set, which repeats the pattern from the device origin the way the engine does. Gap pixels are skipped in transparent mode and filled with the background colour in opaque mode. Solid brushes use all-ones rows.

Direct() only hands out pixels when the current pen permits it, but here the pen is clear. So I need a variant, DirectImage, that ignores the pen but still respects the clip and the image format. FillEllipseAsPixels returns false whenever the fill cannot be done this way, and the painter path then runs as before. Other edge cases: very small boxes, where the shrunk radii go non-positive and half_width returns -1, so no row counts as fully covered and no row is skipped wrongly. Boxes running off the image or the clip, which need the row and column bounds clamped to px. The header comment needs a note on why these fills bypass the rasteriser.

The test should draw each brush style from 1 to 7, in both background modes, through the canvas and through a plain QPainter configured the same way, with the hatch mapping written out explicitly. The boxes should cover a normal case, a small one, a tiny 3..8 one and two running past the image edges, each with and without a clip rectangle. The largest channel difference must stay within kEdgeRounding, and the total ink should agree within 3%.

The strongest check is that every pixel more than two pixels inside the outline matches exactly. That catches a wrong hatch phase, wrong gap handling or a coverage bug in the interior, which the edge tolerance would otherwise hide. It covers clipping too, since pixels outside the clip are untouched in both images and so must compare equal.